Tests that want a short no-answer timeout currently change a process-wide default on the device class and then have to remember to restore it. If a test fails first, the shortened timeout leaks into every later test. The timeout should be settable per workspace, so a test can shorten it for its own setup only. The typed language and pressure-unit settings should also reach the prompter test double.

Today TQelBase keeps a static sNoAnswerMs and exposes setDefaultNoAnswerTimeout. The constructor seeds fNoAnswerTimer from it. In this main-window test I set it to 300 before building the form. I keep the qWaitFor result in a local so I can put kNoAnswerMs back before verifying, and the workspace test has to use a qScopeGuard for the same reason. It is global state shared across tests, and it is easy to break. Because the device objects are created inside the workspace, and here during a scan that runs from the event loop, the instance-level setNoAnswerTimeout cannot be reached in time from the test. So I give TWorkspace its own setting, which it passes to each device in NewWorkspace. The static goes away, and the constructor falls back to kNoAnswerMs.

In the test I set form.workspace().setNoAnswerTimeout(300) right after constructing the form and before show(), because the scan begins from the loop. The wait can then sit directly inside QVERIFY with nothing to restore. The test should still pin down that the no-answer status shows up, that the result views appear, and that the progress bar hides. Separately, the prompter's askLanguage now returns TLang, so the scripted prompter's override and its language field have to change type to match.